Building the thread view of a large mailbox takes too long, because reading the reference fields of every message is slow. For each message, reading its header block scans the buffered bytes more than once to find where the headers end, then copies the block. Picking out the four threading headers also compares each line against every wanted name. The work is small per message but adds up over tens of thousands of messages. Threading should get noticeably cheaper in CPU time. The header blocks and parsed fields must not change.

`MessageBytesReader::HeaderBlock` fills `m_buffer` and looks for the blank line with two separate searches, `find("\n\n")` and `find("\n\r\n")`. When one pattern is absent, that search runs to the end of the buffer, and the buffer can be large. It then takes the smaller position and returns a fresh `std::string` via `substr`, or a copy of the whole buffer when no blank line turns up. `ParseThreadFields` only reads the block, so the copy buys nothing. Its `isWanted` also calls `IsField` up to four times per header line, and each call that gets past the length and colon checks compares the name character by character.

I want one forward pass over the line ends instead. It stops at the first '\n' that is followed by either '\n' or "\r\n" and returns the offset just after that '\n'. That is the same end the old code computed as min of the two positions plus one. I keep the bounds strict: `lf + 1 < size`, and `lf + 2 < size` for the CR case. A '\n' that is the last byte therefore does not end the headers, just as neither old pattern could match there.

`HeaderBlock` then returns a `std::string_view` into `m_buffer` in both exits. The header comment must say the view lasts until the next read. Every caller needs a look to make sure it finishes with the block before calling the reader again. The new per-thread reader use does parse it immediately.

For the field test, I switch on the folded first byte so each line meets at most one name. I also give `IsField` a cheap first-byte reject. One thing to check: `isWanted` now reads `text[0]` before any length test, so I must confirm the caller never hands it an empty line.

A test should cover:
- LF-only headers.
- CRLF headers.
- A buffer with no blank line, which returns everything.
- A trailing lone '\n'.
- Mixed-case names such as "Message-ID" and "SUBJECT".
- Lines that share a first letter with a wanted name but are not that field.